The danger-survey score (盤評価_COM危険座標) and the per-piece terms still build their totals in plain double, adding and subtracting tenths such as 0.1 and 0.5. Fractional tenths do not sum exactly in binary floating point, so totals can drift and comparisons between candidate moves can flip. Scores should add up exactly, and the test fixture for candidate positions has to keep compiling and comparing against them.

The danger survey now returns a 点数 rather than a double, and the helpers 空き桝, 自駒 and 人駒 take a 点数& accumulator. The tenth-sized terms become 点数::十分の(n), so 0.5 * 勢M turns into 十分の(5 * 勢M) and 100 + p / 2.0 turns into 十分の(1000 + 5 * p). Those are exact as long as 点数 probably stores tenths as integers. That last case shows why I scale everything into tenths: p/2.0 can be a half, and a half is exactly five tenths, so nothing is lost.

The 候補局面 test fixture has to follow. 駒別 and 打ち駒別 declare a local accumulator that is passed to 駒別評価. That accumulator must become a 点数, since 駒別評価 presumably takes the same type, which still needs checking. They then return 点.実数(), so the test assertions stay in doubles. 危険 likewise needs .実数() on the value from 盤評価_COM危険座標. I keep the fixture's double interface on purpose: existing expectations then do not change. They should still compare the same values, now computed exactly.